When small-molecule CIF support is not linked in, reading a crystal CIF data block fails at run time with only a warning that reading is not available. I want this dependency to be explicit so that the missing support shows up when linking rather than being silently swallowed.

At present this file carries a weak-symbol fallback for KxReadCrystalCIFDataBlock. If no strong definition is linked, calls resolve to this fallback. It emits the warning "Small-molecule CIF reading is not available" and returns false. That hides a build or link configuration problem behind a run-time warning, and it relies on the compiler-specific gnu::weak attribute, which probably does not behave the same on every toolchain. I am removing the fallback so that a strong definition elsewhere is the only one.

The other route the code suggests is to keep the stub and make it louder, for example by turning the warning into an error. That still defers the failure to run time. Once the stub is gone, any target that links this reader must also link the small-molecule CIF implementation. I still need to check that the build files do this and that the declaration of KxReadCrystalCIFDataBlock lives in a header this file can see. A useful test is to read a small-molecule CIF through KxReadCIFDataBlock and check that it succeeds using the real implementation, not the warning path.